Evaluating a cohort currently stops at the first case that cannot be measured, and only that case's error is reported. Callers need the outcome of every case: metrics for those that succeed and, for each failure, a reason that names the file. Then one bad case no longer hides the rest.

Today EvaluateCases runs EvaluateFiles for every case in parallel. It keeps per-case errors, notices and a done flag. Afterwards it reports only the first failing case's error, in list order, and returns false. The per-case errors are local and discarded, so a caller cannot see which other cases failed or keep the good results. I will lift the parallel loop into a new public function, EvaluateEachCase. It fills metrics and errors for every case, with one entry per case and an empty error meaning success. EvaluateCases then becomes a thin wrapper that picks the first non-empty error. This keeps its old contract instead of duplicating the loop.

One edge case needs care. EvaluateFiles could return false while leaving its error empty. If nothing fills it in, that failure would read as success, so I substitute a generic message. Notices are still appended in list order after the parallel work finishes, and each case writes only its own slot. Tests should pin down two things: a mixed cohort yields metrics for the good cases and non-empty errors for the bad ones, and EvaluateCases still reports the first failure in list order.